String-valued global command-line options are bound with no validation, so a value that should be refused is silently accepted and the program goes on with bad input. Entries that declare a way to reject a value should have it rejected at parse time, with a clear error.

Right now BindOption, when the option's value is a std::string, calls add_option with capture_default_str and returns it as is. Nothing looks at the value the user types. A GlobalOption entry can carry a refusal, and I want it applied here. It seems to take the input and return a string, probably empty when the value is fine and an explanation when it is not. That matches CLI11's Validator convention, where an empty string means valid, so I can wrap it in a CLI::Validator with an empty description and attach it through check(). Entries with a null refusal keep exactly the behavior they have today, so I return the option early in that case.

I capture the refusal by value in the lambda, because the entry reference may not outlive parsing. Flags and int options stay as they are. I still need to check where refusal gets declared and set, and whether the default value itself should pass the check. A test should confirm that a refused value makes parsing fail with the refusal's message, that an accepted value is stored, and that options without a refusal still accept anything.